The due-dates review keeps a second hook for opening a car's edit window, separate from the one the vehicle windows already provide. The two can drift apart or be left unset. Opening a row's car should use the vehicle windows' own car edit entry. The start-up wiring should stop passing a callback that only fetches the car list.

Right now the review's Otworz calls a function stored in a static Otwieranie(). That function is set through UstawOtwieranieSamochodu, and MoznaOtworzycSamochod reports whether it was installed. The vehicle windows already have a registry, Okna(), with an edycjaSamochodu entry, so this duplicate only adds one more thing someone must remember to install. I'll drop the static and its setter. Otworz will call EdytujSamochod(s), and MoznaOtworzycSamochod will check Okna().edycjaSamochodu. I'm not adding yet another adapter. Otworz still returns false for an out-of-range row, for a row without a car, and when no editor is installed.

PodlaczTerminy no longer needs its samochody callback. It can read Qpd_dm_Samochod().ListaSamochodow directly, both for the menu entry and for the start-up step. That only works if it is called after PodlaczCzesciSamochodow, so the caller probably needs updating too. I'll also parent the dialog to the active window. The tests should set Okna().edycjaSamochodu and check three things: the editor is called with the row's car, the rows refresh after the edit, and Otworz returns false when nothing is installed.